Several test suites for the station each copy the same loop that waits on a condition, and the same three-row "vehicle" data table (MR, FW, QP). These copies drift apart and get in the way of new tests. Each should come from one shared place, so suites stay consistent and stay short.

In the main-window test, `Station::waitForService` runs its own `QElapsedTimer` loop. It checks `window->isLooperStarted()`, waits 20 ms with `QTest::qWait` between checks, and gives up after `ms`. `pageContainers_data` writes out the `vehicle` column and its rows MR=1, FW=2, QP=3 by hand. The same table is repeated in the param, other-info, camera, POS and JSON suites. The voltmeter suite already has a private `addVehicleRows` in its anonymous namespace. The fix is to move both helpers into the shared apptest support header, as a `waitFor` that takes a predicate and a timeout and as `addVehicleRows`, and to call them from each suite.

One edge case in the shared loop: it checks the condition before it looks at the timer. So an already-true condition returns at once, and one check is still made when the timeout has passed. The voltmeter suite's local copy has to go, or it may collide with the shared one, so that spot needs a check. The existing data-driven tests should still produce the same rows. The service wait should still pass once the looper starts and fail after its 5000 ms default.